The field-layout namespaces for the two fixed-width record types are named `uma` and `den2`. Those names are cryptic to anyone who doesn't already know their background. The demo data generator, the renderer, the record-table code and the tests all qualify fields through them, so every reader has to look them up. The namespaces should describe what they hold: the per-horse line and the per-runner line. Field names, offsets and output bytes must not change. The type called `Bachu` has the same problem and wants a descriptive name too. This is a pure rename.

In the demo generator, `countRecord` fills a `Counters` array whose outer size is `uma::kRecordGroups`. It indexes groups through `uma::kGroupRunningStyle`, `uma::kGroupTurfRight`/`kGroupDirtRight`, `uma::kGroupStraight` and `uma::kGroupTurfDistance`/`kGroupDirtDistance`. Both `writePastRace` and `horseLine` pull in the whole field set with `using namespace uma`. `runnerLine` qualifies each runner field through `den2::`, covering `frame_number`, `horse_name`, `sex_code`, `age`, `weight_carried`, `jockey_name` and `rate`. Functionally none of this is wrong. The trouble is that the names say nothing about which record layout they describe.

I'm renaming the namespaces themselves rather than adding aliases. An alias would leave two spellings for the same fields, and the cryptic one would keep spreading. `uma` becomes `horse_line`, which matches the existing `horseLine` function and `kHorseLineLength`. `den2` becomes `runner_line`, which matches `runnerLine` and `kRunnerLineLength`. The new names line up with vocabulary the code already uses, so nothing else needs to be invented. I'm keeping the `using namespace` directives in `writePastRace` and `horseLine` and only swapping the name. Spelling out every past-race field there would be churn with no gain.

This file isn't the only one affected. The renderer uses `den2::weight_carried.name` in `weightText`, plus all the runner fields in `fillEntryCells`. The record-label table and `recordGroup` use `uma::recordCounter` and the `kGroup*` constants. `runningStyleText` uses the `style_*` fields. The test fixture's `profileHorse` and `setCounters` need updating as well. The header that declares the namespaces has to change too. The struct `Bachu` becomes `PastColumn` in `pastBackground`, `pastCellText` and `fillRatingCells`, and probably in its own declaration and in whatever builds it. I still need to grep the whole project for `uma::`, `den2::`, `using namespace uma` and `Bachu` so that no stragglers are left behind.

The longer qualifier pushes a few lines past the column limit. The `handed` computation and the distance-band increment in `countRecord` need rewrapping, and `runnerLine` gets somewhat longer lines. I'll let the formatter decide where the breaks go. The expressions must stay identical, with the same ternaries, the same `+ (leftHanded(...) ? 1 : 0)` offset and the same `[place]` subscript. The literal group indices 16, 8 and 12 in `countRecord` stay as they are. Replacing them with named constants would be a separate change.

The edge cases are mostly about name collisions. `using namespace horse_line` inside `horseLine` now brings in a namespace whose name resembles the enclosing function's. That is legal, but I should check that nothing in `horse_line` is itself called `horseLine` or `runnerLine`, or the lookup could become ambiguous. Anything that prints a field's `.name` for diagnostics, such as `strictReal` in `weightText`, is unaffected, because only the namespace qualifier changes and not the `FieldDef` contents.

Tests should confirm that the output is byte-for-byte unchanged. The existing fixture round-trips through `profileHorse` and checks the rendered labels and counters, so it should pass as-is once its qualifiers are renamed. It would also be worth comparing a generated `horseLine` and `runnerLine` for a fixed seed against the output from before the rename. That would pin down that no offsets or field choices moved.